When a closed query's SQL text changes after its field definitions have been read, asking for FieldDefs still returns the old query's columns. Definitions read while closed should follow the current SQL text, so that tools and code inspecting a closed query see the right columns and types.

Right now TDataSet::FieldDefs refreshes only when the definitions are not yet marked Updated and the dataset is closed. Once a closed TQuery has filled them, nothing resets that flag when SQL().SetText changes the statement, so the old columns stick. TFieldDefs::Update also calls InternalInitFieldDefs even on an open dataset, which would swap out the definitions its rows were built from. Clearing Updated from every place that edits the text would mean hooking the string list's changes. It is simpler to let the dataset say when its definitions are out of date. I add a virtual FieldDefsStale that returns false by default. TQuery overrides it by comparing FSQL's text with the text it last prepared, which Prepare records.

FieldDefs then refreshes a closed dataset when the definitions are not updated or are stale. Update returns early while the dataset is active, so an open query keeps the definitions of its rows, and the header comment has to say so. Probably stale checks compare the raw SQL text against FParsedText, so I need to confirm that parsing keeps the text unchanged or that the comparison still holds. The test changes a closed query's text to SELECT placed FROM orders and expects one definition of type ftDate.